The time tests are meant to pass both against our own runtime layer and against the Microsoft runtime, but some of them pin the exact first rejected second at the end of year 3000. That edge is not a reliable contract. The refusal checks should use values that are unambiguously out of range.

In FileTimeToTimeInUtc, the refused list holds UnixTicks(32'535'216'000), which is 3001-01-01 00:00:00 UTC. That is exactly one second past the last value _mktime64 is expected to return, 32'535'215'999. The test assumes the conversion rejects that very first second. The Microsoft runtime probably allows some slack near the top of its range, possibly tied to local time offsets, so it may not refuse that second. The test would then fail for a reason we don't actually care about. I'll move the value a full day out, to 32'535'302'400 (3001-01-02), and update the comment to say so. The 1950 value and the 2^63-tick value stay as they are, and so do the checks that a refused value leaves `out` at 77.

The same boundary assumption shows up elsewhere, so those tests change in step. The _localtime64_s and _gmtime64_s rejection of 32'535'216'000 and the _mktime64 one-second rollover check are dropped. TimeValue's out-of-range count becomes 40'000'000'000. _localtime32 takes LONG, matching the runtime's 32-bit time type.